When a statement reads the rest of its rows in order into memory, every cell carries a four-byte length prefix, even though most values are only a few characters long. For narrow, short-valued columns that prefix can be larger than the data itself, so the in-memory buffer is much bigger than it needs to be. It should shrink while NULL, empty, and long values (well past 65 KB) still round-trip exactly. Tests should cover values of many lengths, including the boundary where short values stop and long ones begin.

Today append_cell writes a std::uint32_t before each value. That word is either the text size or kNullCell, the uint32 maximum, which marks NULL. next_row_in_order copies the four bytes back out with memcpy, checks for the NULL marker, and otherwise builds a string_view over the next size bytes. read_rest_in_order reserves numbers.size() * (row_bytes + n * sizeof(std::uint32_t)), plus an eighth. So each column in each row costs four bytes of overhead no matter how short the value is, and for typical short values that overhead dominates the buffer.

I want a one-byte prefix for the common case. A leading byte below 254 is the length itself. 255 means NULL. 254 means a four-byte length follows. This keeps reading cheap, since it is two byte compares and, only for long values, one memcpy. It also avoids a full varint loop. A varint would save a little more on mid-sized values, but it costs branching on every cell for no real gain here. The four-byte escape keeps the same limit the old format had, so long values still fit.

The boundaries need care. Sizes 0 through 253 go in the single byte, and an empty string gets a 0 with no text after it. A value of exactly 254 bytes must take the long path, because 254 itself is the escape, so the comparison has to be size < kLongerSize. On read, mark must be handled as unsigned char, otherwise a signed char platform would misread 254 and 255. The long size is read with memcpy because the data after the mark byte has no alignment. The reservation in read_rest_in_order drops to row_bytes + n, one byte per column. Rows with long values may still exceed the estimate, and the buffer probably grows as needed, but that is worth checking in MappedBytes.

The ordered-read test already covers NULL, empty, and Cyrillic names. I'll add descriptions long enough to force the escape: every thirteenth row gets 250 plus (i % 60) 'w' characters, which spans 253, 254 and larger sizes. Row 5001 gets a 70000-byte value to exercise the four-byte length. The test should check that every value, especially those around 253 and 254, comes back byte for byte and that NULLs stay NULL.